When the tool runs out of memory partway through building output, its cleanup can fail too: removing a half-built item needs memory of its own. That leaves debris on disk. Cleanup after an out-of-memory failure should still have enough room to finish.

Right now prepareProcess only sets signal dispositions, such as ignoring SIGPIPE and SIGXFSZ. Nothing sets memory aside for the failure path. Removing a built item, for example the temporary directory that installDirectory swaps out, probably opens a directory stream and builds path strings. Both of these allocate. If allocation is what failed, often because the address space is exhausted under a limit, that removal can fail as well. Making the removal code allocation-free is impractical with std::filesystem.

My plan is a reserve. prepareProcess takes 1 MiB with malloc, and it skips this if a reserve already exists, so a second call does not leak. A new releaseRemovalReserve frees the reserve and clears the pointer. Calling it again is harmless, because freeing a null pointer does nothing. A block this large is probably mapped on its own by the allocator, so freeing it returns real address space instead of heap fragments. It is also more than a directory stream and a few paths need.

The function needs a declaration in the header. It still needs a look which failure path should call it just before removal. A test should run under a low address-space limit, force an allocation failure, and check that the partial output is gone afterwards.